Several test files each carry their own copy of the same two helpers: one reads a whole file into a string, the other counts how often a substring occurs. The copies already differ in small ways. The suites should share one definition so the helpers behave the same everywhere and only one copy needs maintaining.

In this test file, `read_file` opens the path with `std::ios::binary` and streams `rdbuf()` into a stringstream. `count_of` counts non-overlapping matches by restarting the search after each hit. Near-identical copies sit in other test files and in the `testlan` namespace helper. One copy opens the file without the binary flag, so the suites do not agree on how a file is read. I'm moving both into the shared test header next to `run` and `scratch_dir`. I'm making them `inline` so that every translation unit including the header links without duplicate-symbol errors. The shared header also needs `<fstream>` and `<sstream>`.

The shared version keeps the binary open, because binary is what most callers already use. For the one suite that opened in text mode, this probably changes nothing on POSIX. The local copies have to go, including the inline ones in the `testlan` namespace. Otherwise unqualified calls may see two candidates and become ambiguous. I still need to check that every file dropping its copy includes the shared header. Behaviour is unchanged, so the existing suites passing is the test. The one case worth pinning is `read_file` on a missing path, which still returns an empty string.